Listing a file opens it again and again, and every statement takes the read lock anew. A page of rows and the look-ups for it can then see different states of the file. Reopening the same file also re-verifies the schema and keys every time, which is slow. Reads should be faster and consistent, and closing and reopening a file should be cheap.

Right now the BackendTable interface has no notion of grouping reads. A run of page reads and look-ups through the SQLite table runs each statement in autocommit, so the read lock is taken per statement. The Backend interface also has no close hook, so a table simply goes away when its owner drops it, and the next open pays for the connection and verify() again. I'll add beginReadSnapshot/endReadSnapshot as virtuals that do nothing by default, so other backends need no change. They are not a transaction, so inTransaction() has to stay false. Any write or begun transaction must end the snapshot first.

I'll also add a virtual close(unique_ptr) whose default just resets the table, so callers hand tables back and the SQLite backend can keep them. Callers that currently destroy tables directly probably need switching to close(), which still needs a look. A test should pin down that snapshot reads within one run see one state, and that a default backend's close still destroys the table.